In the limiter dialog, the "Medium" release-speed radio button label is cramped or clipped because the three speed buttons all get the same narrow width. "Medium" should have enough room to read in full, and the Slow/Medium/Fast row should stay aligned without buttons overlapping.

Right now LimiterDialog lays out the three release-speed radio buttons by formula: left edge at x + 6 + 36 * i, each 36 wide. That gives every label the same box, and "Medium" is clearly longer than "Slow" or "Fast", so it probably runs out of room. Making all three wider would push "Fast" farther right. Instead I'll give each button its own text, left offset and width in a small local table. Slow takes 6 with width 30, Medium takes 36 with width 42, and Fast takes 78 with width 30. The edges abut exactly, with nothing overlapping, and Fast now ends at x + 108 instead of x + 114, so the row gets narrower.

The IDs (side.slow + i), the y of 58, the height of 10 and kGroup on the first button all stay the same, so any code keyed to those IDs should be unaffected. A test should pin down each button's rectangle and check that neighbours touch without overlapping. It should also check that only the first button carries kGroup, for both sides of the dialog.